Patch files written by the builder should still read back after the output executable is Authenticode-signed. Today the payload goes straight after the stub. Once a certificate is placed behind it, the reader does not get back what was written. The test should cover both an unsigned and a signed copy of every option.

Assemble copies the stub, then adds the serialized patch header, the body and a PayloadTrailer whose payloadLength is kPatchHeaderSize plus body size plus kPayloadTrailerSize. Signing a PE probably puts a certificate table behind the image, on an aligned boundary, and that is what moves the framing the reader depends on. I want the payload positioned so that signing leaves it intact. A helper in core/pe_layout.h, PaddingBeforePayload, takes the stub size and the payload length and returns how many zero bytes to put first. I build the trailer before writing anything, since its length is an input to that helper. I don't recompute alignment here because the reader probably needs the same rule.

Edge cases: the padding may be zero. The stub must stay byte-identical at the front of the file, and stubSize must still equal the stub's length. The reader probably has to skip the zero padding, and that still needs checking. The test should build a real PE stub (PeImage with 0x10B), then run ReadPatch on both the plain file and SignedCopy. Both must return the same payload, notice and description, location and backup name.